Today every staged part of a long argument carries a byte offset in its X-Zelvo-Part header ("<id>;<offset>[;gzip]"). A later part is accepted only when that offset equals the number of bytes held so far. The sender must therefore count exact bytes on its side. For text cut inside a multi-byte character, or for gzip data, that count is easy to get wrong. The header should instead number the parts 0, 1, 2… in sending order. Part 0 still opens or restarts the upload, and each later part must be the next number. Gaps, a missing first part and mixed encodings must still be refused.

Right now `parse_spec` reads the second field of the spec into `PartSpec::offset`. `StagedParts::add` treats offset 0 as opening the upload, dropping any earlier one with the same command and id. Any other offset must equal `found->bytes.size()`, or the part is refused with "it does not continue the parts so far". That ties the header to byte counting, and the page probably measures text in different units than UTF-8 bytes. In the gzip case `add` goes through its own branch before `bytes` is updated, so it is not obvious that `bytes.size()` always matches what the sender counted. A plain sequence number removes that whole class of mismatch and only asks the sender to count its own requests.

I'll rename the parsed field to `index` and give `StagedUpload` a `parts` counter. Part 0 creates the upload with the counter at 0. Any later part must have `index == found->parts`. The counter goes up only at the very end, after the part is stored. A part that is refused for size, encoding or order never advances the sequence. The refusal text becomes "it does not follow the parts so far". The aggregate initializer in `add` needs the extra 0. The header comment for `kPartHeader` must describe counting parts, not bytes. The page code that sends parts probably needs the same switch, which I still need to check.

In the tests, every spec that used a byte position now uses an index. The two-piece "ç" upload sends "a1;1" for its second part. The gzip split sends "g;1;gzip" and no longer the cut size. The refused cases must still fail for the same reasons. "No first part" starts at "n;1", since 0 would open an upload. "A gap" sends 0 then 2. "Encodings differ" sends "n;1;gzip" after a plain part 0. All of them should still end in "did not all arrive" at the call.